The table window lists the whole evolution table of the open image, but it has no way to save that table to a file or to load one back. Today that can only be done from the command line. A user working in the GUI should be able to export the table as CSV or JSON and import such a file into the open image. Before anything is written, the import should show what is wrong with the file, or else every slot it would change, and ask for confirmation. An import should be undoable as a single step from the table window as well as from the editor.

The table window today has a filter line, an empty-slots checkbox, a match count, the view and a problem label at the bottom. Its shortcuts are close, refresh and find. Double-click hands a slot to the editor. Nothing in it writes a file or changes the image. The command-line Import compares rows itself: it sorts them, reads each slot's bytes and keeps the ones that differ. The GUI would need that same comparison, so it is moving into TableFile::Changes with a shared TableFile::Change. I will call that from the window and not copy the loop. The CLI Import is switching to ReadTable and Changes as well.

I'll put Export... and Import... buttons in a bottom row beside the problem label, so the label keeps its stretch. Export asks for a save path through clsCommonDialog. It starts in the ROM's folder with the ROM's base name plus .csv, offers CSV and JSON filters, and prompts before overwriting. The format follows the chosen suffix: json, in any case, gives JSON, and anything else gives CSV. One edge case matters. If the chosen path resolves to the image itself, writing would replace the ROM with text. So when the target exists I compare canonical paths, and I refuse with a warning if they match. The table comes from image->ReadTable(). If that fails I write nothing. I write through QSaveFile, so a short write or a failed commit leaves any earlier file untouched.

Import comes first to the editor. Whatever slot is on screen with unsaved edits must be settled before the file changes under it, so I call SettleShownSlot and stop if the user cancels. An unreadable file or parse problems go into a review dialog with only a Close button, one line per problem in path:line: reason form. If the image's table cannot be read, I warn and stop. No changes at all gets a short dialog saying the image already holds every slot. Otherwise the dialog lists each change through EvolutionSummary::DescribeChange, with the before bytes decoded. It offers Import and Cancel, and returns true only on accept when importing is allowed.

The write itself belongs in the editor, in ImportSlots. It keeps the undo history, and it writes each slot only while the slot still holds the compared bytes. It must also put earlier slots back if a later write fails. For the history, SavedStep becomes a vector of SavedSlot, so one undo reverses the whole import, and ImageChanged now covers imports too. After the import I Reload the window. I also add Undo and Redo shortcuts that forward to the editor, so Ctrl+Z right after an import works where it was made. The heading says that Undo in the editor (Ctrl+Z) takes the whole import back.

Naming the dialog and its list, importReview and importLines, along with the two buttons, lets tests find them. The editor also gains a Table() accessor, which tests can probably use to reach the window.

Tests should pin several cases. Exporting onto the ROM path writes nothing and leaves the ROM intact. The JSON suffix, in any case, produces JSON. A file with problems lists them and leaves the image unchanged. An identical file reports nothing to import. An accepted import changes exactly the listed slots, and one undo restores them all. Cancelling the review writes nothing.